The header comment on DrawPanelBorder gets gradient mode 3 backwards. It says colour A sits at the band's centre and B at its edges, but the drawing puts A at both edges and B along the middle. Callers choosing colours from the comment get the opposite look, so the comment should match what is actually drawn.

The declaration of DrawPanelBorder carries a comment. It describes the outer ring running from colour A to B and, for a mode above 1 with an inner width above 0, the inner ring running from B to A. For gradientMode 3 it claims a single band with A at its centre and B at its edges. What the function draws, as I understand it, is the reverse: A on both edges and B through the middle. I still need to confirm that against the implementation before committing the wording. Anyone reading only the header would pass the colours in swapped order.

I am fixing only the comment, not the behaviour. The existing rendering is what callers already see and probably rely on, so changing the drawing to fit the comment would shift visuals across existing uses. The rest of the comment stays as it is: the outer and inner ring description, and the note that the caller draws the border only for a mode above 0. The signature and the default cornerRadius of 20 stay untouched. A useful test would render mode 3 into a small bitmap and assert that colour A appears at the band's edges and colour B at its middle.